When a handler waits on the server, every key or click the operator makes at the windows open before the wait is thrown away, even if the answer comes back a moment later. Someone typing ahead during a short wait loses keystrokes. Input that arrives before the waiting dialog appears should instead stay queued and reach the windows afterwards, in order, as if there had been no wait. Once the dialog shows, swallowing is fine. Separately, if the application quits during a wait, the call must be given up as cancelled and never treated as answered.

Today ServerWaiter::Wait runs a single loop.exec() with every event allowed. The check lambda runs on the tick and quits the loop when the call is done, given up by a closed connection, or past the cancel's grace. It also opens the WaitDialog once enough time has passed. Input to the windows that were open when the wait began is swallowed by the filter from the start. So a key typed during a wait of a fraction of a second is lost, although nothing would have gone wrong if it had simply been delivered afterwards.

Qt already offers what I need: exec with QEventLoop::ExcludeUserInputEvents leaves window-system input in its queue instead of dispatching it. I run the loop that way until the dialog shows. When check opens the dialog, it sets an inputOpen flag and quits the loop. The outer loop then enters exec again with AllEvents, so the dialog can take clicks and the swallowing described in the header applies from then on. This is better than buffering keys myself in the filter and replaying them, which would be fragile and could reorder them. I lift the finish condition out of check into an over lambda so that check and the outer while loop both use it.

With a loop of my own around exec, I have to say why exec returned. If over() holds, or inputOpen just flipped, it was one of our own quits. Anything else means something outside ended the loop, and that is in practice QCoreApplication::quit. Previously code after exec would carry on with a call that never finished. Now I call giveUp(End::Cancelled) and then call.WaitUntil(graceEnds), and I do not turn the loop again, because it would return at once. If the call was already given up, giveUp does nothing and graceEnds is already set. If Cancel had nothing to ask, graceEnds is now, so the wait ends immediately.

The header comment needs to describe the typed-ahead behaviour and the quit case. Tests should pin down several things. A key posted during a short wait arrives after the wait. Input is swallowed once the dialog has shown. A quit during the wait ends with the call cancelled and reported lost, never answered.